A warm scan with nothing changed still pays for copying every cached face record. The face records of unchanged cached files are copied out of the cache to be sent, and each list the scan command and the interface receive is then copied or rebuilt again. On a large library that means thousands of records. The cached records should move instead, and the library should not be rebuilt when the final list is the same one already shown.

Today run_scan_command keeps a plain std::vector<FaceRecord>. On each Faces event it exchanges in the new vector and hands the old one to free_at_exit. At the end it moves the vector into family_list. The scanner builds that first vector with faces_of, which copies each cached record. I am making the scanner move the cached records into a shared FaceList and record in `lent` where each one came from, so they can be put back into the cache later. When nothing changed, the final Faces event carries that same list again. Here, then, `faces` would already hold the list the event brings. Handing the old one to free_at_exit would keep a second reference alive, and take() would then have to copy rather than move the records.

So I check e.faces.same_as(faces) first. Only a different list goes to free_at_exit. Then I move the new one in, and at the end I call std::move(faces).take() to get the vector for family_list. The builder's start and the Faces struct switch to FaceList with it. The app test should pin down that resending the same list does not rebuild the library, for both small lists and ones past kBuildHereUpTo. It should also check that equal records in a separate list still count as a new list.